The reference-writer test file no longer matches the formatting the rest of the project is moving to. Its case labels are indented one level inside their switch, while the library sources put them flush with the switch. Several lines run past the column limit. The long literal lists of awkward doubles and strings are packed several items per line. Mixed styles make diffs noisy and reviews harder. I want this file brought into line with the shared style, in step with the other sources being reformatted, with no change to what any test does or checks.

The test file holds a small ReferenceWriter that independently serializes a Value, plus a set of tests that compare its text with the library's output. The logic is fine. The layout is the problem. Inside string_, value_ and the tree generator in RandomTreesInEveryLayout, the case labels sit one level deeper than their switch. The library's own switches, such as makeEmpty, size and the serializer's Writer::value, are being moved to labels flush with the switch, and the test should match. A few lines are also too long, for example the one-line write() body and the expectSameText call in MillionsOfRandomValues.

The cause is probably just that this file was written by hand, or formatted before the shared style settled. The fix is to run the project's formatter over it rather than adjust lines by hand. That keeps the result reproducible, and later runs leave the file alone. I could try to keep the compact packed initializer lists with a formatter-off region. That would carve out an exception readers have to remember, and it would drift again. So I accept the formatter's choice of one element per line for the doubles and strings, even though the file gets much longer.

Every edit has to be whitespace and line breaks only. In the doubles list I check that order and content survive exactly. That covers the sign of -0.0, DBL_MAX and DBL_MIN with their negations, denorm_min, the nextafter entries, std::nan(""), inf and -inf. Order matters little for the comparisons, but I want nothing dropped or duplicated. The same goes for the strings list. The entries built from explicit lengths, such as std::string("a\0b", 3) and std::string(1, '\0'), must keep their length arguments, or the embedded-null cases silently disappear. The two pow and ldexp loops only move their bodies onto the next line, and their bounds and step stay as they are.

The switch that generates trees has `case 4: case 5:` on one line sharing a block. The formatter splits these into two label lines. That is still a fall-through into the same block, so the mix of kinds stays as it was. In value_, the Integer, Object and Array cases keep their braces. The only change there is that each block, closing brace included, moves out a level. I make sure the switch's own closing brace still closes the switch, and that the `return false` after it stays in place.

Nothing else has to change for this file. The other sources are being reformatted the same way, including Value's constructors and accessors, the serializer header's templates, and an include reorder plus a switch in the profile code. This file just needs to end up consistent with them. I do not touch the compared semantics, the random seeds, or the iteration counts.

No new test is needed. What pins this down is that the suite builds and every existing test still passes, since behaviour should be identical. Running the formatter a second time should report no differences, which shows the file is stable under the shared style. A quick pass over the literal lists, checking them item by item against the compact form, guards against anything lost while reflowing.